Checking for updates on demand cannot be stopped. The busy cursor appears and every key is swallowed, so a user facing an unreachable server has to wait out the whole time limit, then possibly further addresses, and finally an error message. Pressing Escape should end the check at once: no message, no further address tried, and the normal cursor back. Separately, the coordinate calculator should treat absurdly large inputs such as 1E23 or 1E300 as "not numbers" rather than failing later with a transformation error, because no coordinate system has values that large.

Today `CheckForUpdates` goes through its URLs and hands each one to `DownloadWithinBound`. That function runs the download on its own thread while a local event loop turns, sets a `BusyCursor` override and installs a `TInputBlocker`. The blocker eats every key press, Escape included. So while a foreground check runs there is no way out: each failed address moves on to the next one, and when they are all gone `ShowConnectionError` appears. For a server that never answers, that is the full bound of waiting.

The obvious place to fix this is the blocker, since it already sees every key press. I can give it an optional cancel callback that runs on Escape while it keeps swallowing everything else. `DownloadWithinBound` then takes an optional `cancelled` pointer. When it is set, Escape marks the pointer true and quits the loop, and from there the existing cleanup should stop the worker and restore the cursor the same way the bound does. That path probably still needs a look to confirm the worker really sees the stop. A progress dialog with a Cancel button would be the alternative, but it adds a window for something that usually takes a moment. Only the foreground check passes the pointer; with `InBackgroundMode` nobody is waiting, so nothing changes there. In `CheckForUpdates`, a cancelled download must not reach `ProcessUpdateInfo` even if it happened to return true. The cached file is still removed, and the function returns before the next URL and before `ShowConnectionError`.

The test points the update link at a local address and replaces `HttpGet` with one that counts its calls and waits until `DownloadsCancelled()` or 30 seconds pass. A 10 ms timer waits until that fake is called, checks that the override cursor is `Qt::BusyCursor`, and sends Escape to the form. After `CheckUpdatesNow` returns, I check that the busy cursor was seen, that no override cursor is left, that there was exactly one call, that no messages were shown, and that the elapsed time is well under 15 seconds. This file needs `QCursor` and `QGuiApplication` for that.

In the calculator data, the row expecting "Nie można przetransformować punktu" for 1e200 no longer describes what I want. Values that no system's coordinate can reach should be rejected with "Współrzędne punktu nie są liczbami", just like non-finite input. I want rows for X of 1E300, for X of 1E23 (well short of overflow), and for Y of -1E23 with the row's flag set the other way, the case the row name calls "control points". The input validation probably needs a magnitude limit for this, and where that limit sits still needs a look.